When the "Nouvelle location de benne" sheet is dismissed, for example with "Ne pas enregistrer", keyboard focus does not return to the field or grid cell the user was in before the sheet opened. The user then has to click back before typing. Focus should land back on that origin once the sheet closes.

Today FeuilleNouvelleLocation is window-modal and deletes itself on close. Its finished handler only runs m_onDismiss, so nothing remembers which widget had the keys before it opened. When the sheet goes away, focus is wherever the window manager leaves it, which may be nowhere in the parent window. My plan is to capture QApplication::focusWidget() in the constructor, but only if it belongs to the same window as `over`, and keep it in a QPointer so a destroyed origin is handled. On finished, I post the restore with a zero-delay QTimer::singleShot, because the closing sheet may still be the active window at that moment. I skip the restore if the origin is gone or hidden. I also skip it if focus already sits somewhere in the origin's window, so I never override a deliberate placement. Otherwise I call activateWindow and then setFocus.

The test needs a real focused QLineEdit in a shown, active parent window before the sheet opens. After "Ne pas enregistrer" closes the sheet, it should QTRY_VERIFY that the line edit has focus again. QTRY is needed because the restore is posted rather than done at once.